The design editor class still owns the chassis-type, modification, OmniMech-configuration, tech-base and rules-level handlers. It also owns their refusal tests, the limb re-lay, the grid titles, the invalid-equipment removal and the level-option steps of the tech refresh. Movement, arms, armor types and weapons already live in their own subjects. These two groups are left behind, so the editor stays large and the availability refresh still runs editor-private steps beside the subject passes. Chassis and tech should each become a self-contained subject with the same behaviour, reachable from the editor like the others, so they can be tested and maintained on their own.

Today the editor declares ConnectChassisHandlers and ConnectTechBaseHandlers, the five combo click handlers, QuadSwitchRefusal with its QuadRefusal, ChangeLimbLayout, MechModRefusal with its ModRefusal, RemoveInvalidTechEquipment and the static WeaponAllowedByTech. Privately it also declares dropSuperchargerNssAndImprovedJets, applyLevelOptions, applyLevelExtras, offerRemainingList, offerMechMod, ShowLimbTitles and dropTurretsAndArmlessness. UpdateAvailableTech calls applyLevelOptions directly before its passes over subjects_. That is exactly the "remaining subjects, still in the editor" note in the refresh.

I am splitting these into two members, following the pattern MovementSubject and ArmsSubject already set. The chassis subject takes chassis type, modification and OmniMech configuration, with the limb re-lay, the titles and the modification list of the tech refresh. The tech subject takes tech base and rules level, the level option steps and the equipment removal. I could fold tech into the chassis subject, since both sit on the setup pane. But tech's level steps must run first in every pass, ahead of every other subject's options and extras, while the modification list is just one more list step. Two subjects keep that ordering explicit: tech can go first in subjects_.

Each subject gets its collaborators by reference, not a pointer back to the editor. Chassis gets the state, setup and crit panes, armorPane, movement_, arms_, armorTypes_, book_, and the editor as edit notes. Its links cover IsSaved and FlushWeaponLists. Tech gets the state, setup, armor and equipment, plus the subjects it resets (core_, movement_, arms_, armorTypes_, weapons_). Its links cover UpdateAvailableTech, FlushWeaponLists and SelectComboText. The danger is member order. Both new members must be declared after every member they reference, so I place them at the very end of the class, after document_. Then movement_, arms_, armorTypes_, book_, weapons_ and core_ are built first. I add Chassis() and Tech() accessors in both const and non-const forms, as the other subjects have.

In the handler bodies, CurrentMech() becomes ws_.CurrentMech() and setup becomes setup_. PutBack now needs the notes as well. The mod handler used to untick arm checkboxes and choose on the armor combo directly to get at their handlers. That now goes through arms_.ClearLowerArmBox and armorTypes_.ChooseStandardArmor, so each subject owns its controls. ConnectSetupHandlers wires the five combos straight to tech_ and chassis_. UpdateAvailableTech stops keeping wasArmless locally and carries it on the offer, because the armless restore now happens inside a subject. The header comment map also needs updating for the new headers and the broader file roles.

ChassisSubject.h and TechSubject.h need to be included. Editor-private declarations that move out must vanish from the class, and I must check that nothing else still calls them on DesignEditor. Tests that called the editor's handlers need to go through Chassis() or Tech() instead.

Tests should pin down behaviour that does not change. A quad switch that fails a test shows the refusal and puts the combo back. Switching to OmniMech on a biped clears the lower-arm actuators and replaces hardened armor with standard. Tests should also cover the pass order, so that tech level options are applied before the other subjects. Loading a file at level 2 or 3 must still leave the combos unselected. A drop from a level that was armless must still restore the arms.